The program holds more memory than it needs for the whole session. Every standard icon the desktop style provides is built at once rather than when it is first drawn. The memory used to read the books at startup also stays with the program instead of going back to the system. Resident memory should drop, and icons should look exactly as they do now.

Today BarStyle derives straight from QProxyStyle and serves every tool bar page and drop-down menu. The application runs with the desktop style as it is, so each standardIcon request builds the real icon at once. Pictures already has a lazy SizedIconEngine, and a new deferredIcon wraps any icon factory in an engine that reports not null until it is made. A DeferredIconStyle can route standardIcon through that. I install it as the application style in main and make BarStyle derive from it, so the tool bar pages get the same deferral instead of bypassing it through their own proxy. I choose a style over patching individual call sites because the style is the one place every standard icon passes through. Before its icon is made, isNull has to be false, or buttons would hide the icon.

The books are read inside the FormCreate lambda. When that finishes, glibc keeps the freed arenas for that thread. I call malloc_trim(0) there, guarded by __GLIBC__ so other libcs still build. The test should compare the deferred icons with baseStyle's own at several sizes, including the disabled mode, and check actualSize and isNull.